The About box opens wherever Qt puts it, usually over the game window instead of in the middle of the screen, and its OK button is plain text with no icon. It should open centred on the screen and show the usual OK glyph, matching the other dialogs.

Today TFormAbout builds a panel and a plain "OK" QPushButton, and the layout is fixed-size. It does nothing about its own placement, so as a parented QDialog it probably lands over its parent. The score form is getting the same treatment, and the name dialog's buttons get style icons, so the About box should match. For the icon I take style()->standardIcon(QStyle::SP_DialogOkButton). That follows the current style and theme, where a bundled image would not.

For centring, I override showEvent, call the base first, then move the frame geometry's centre to the centre of screen()->availableGeometry(). I do it in showEvent and not in the constructor because the fixed-size constraint only settles the size once the dialog is shown. Using frameGeometry counts the title bar. I guard against screen() returning null. A test should show the form and check that its frame centre sits within a pixel or two of the available-geometry centre, and that the button icon matches the standard OK icon.